Source files pick up project headers by bare name, such as "DateQuery.h" or "ShippedEnv.h". That only works if every source directory sits on the include path, and it hides where a header lives: engine, CLI or tests. Includes should name headers by their path from the project root, for example "engine/DateQuery.h" and "cli/JsonOutput.h". The code should also follow one consistent formatting style with a narrower line width, so long lines, switch cases and initializer lists look the same in every file. Behaviour and test results must not change.

Right now this date-query test file includes "DateQuery.h" and "ShippedEnv.h" by bare name. The engine source, the JSON output header and the yomari-cli main file do the same with headers like "NumberText.h", "TextDecoding.h", "AgeTable.h" and "JsonOutput.h". That builds only while each of those directories is on the include path. It also hides which layer a header belongs to. I want every project include to carry its directory from the root: "engine/" for the engine, "cli/" for the CLI's JSON output, and "tests/engine/" for the shared test environment in ShippedEnv.h.

I prefer root-relative paths over relative ones like "../engine/DateQuery.h" because those break when a file moves and read worse. The build presumably needs the project root on the include path, and the per-directory entries can probably go afterwards. The build configuration still needs a look to confirm that, and so do any other files that include these headers by bare name. Any single one left behind fails only once the old paths are dropped.

The second half is formatting. Several lines run past the width I want, and the style is uneven. There are one-line switch cases in EraAtStart, an inline constructor body in Cursor, and a long initializer list in the tests. I am letting a formatter do the reflow rather than hand-wrapping lines, so the result stays stable the next time it runs. In this file that means rewrapping the query lists in WesternDatesInEveryForm and EraDatesInEveryForm and splitting the weekday string construction onto two lines. In other files, long DateError messages and function signatures wrap, and the stacked case labels in EraAtStart move onto their own lines, while the short cases in AppendAnswerText fold onto one line.

One edge case needs care. In MalformedBytesAreNeverReadAsOtherCharacters, and in the matching TextDecoding case, the byte strings are built from adjacent literals such as "2019\xC0\xAF" followed by "04\xC0\xAF". They are split on purpose: a hex escape keeps reading hex digits, so "\xAF04" would become one oversized escape. The formatter moves each piece onto its own line. That is fine, because adjacent literals still concatenate into the same bytes, but I must not merge them back while tidying up. The same goes for the comment alignment in the TextDecoding case table. Only the whitespace changes there; the byte contents and the expected replacement-character strings stay as they are.

Nothing should change in meaning. The expected answers stay the same: "平成31年4月30日" for the Western forms, "2019-04-30" for the era forms, the "refused: " prefix for malformed input, and the weekday checks for all seven days. The switch in EraAtStart maps the same letters and kanji to the same era names. AppendAnswerText's WesternMonth case still calls AppendShares with the month when the answer is exact and 0 otherwise.

No new test is needed. The check is that the whole suite builds with the new include paths and that every existing test passes unchanged. The MalformedUtf8 and malformed-byte date tests matter most, because they pin down that the reflowed literals still produce exactly the same bytes. A clean build of yomari-cli also confirms that the mix of "engine/" and "cli/" includes resolves from the root.